When the program runs under a decimal-comma locale such as de_DE.UTF-8, some sensor readings come out wrong or go missing. On a machine without cpufreq, the core clock taken from /proc/cpuinfo ("cpu MHz : 2294.608") loses its fraction. The CPU package power that the power helper supplies, when the energy counter is root-only, is dropped altogether. Readings of kernel and helper text should be the same whatever locale the user runs with. There should be tests that run the collector under such a locale and would catch a regression.

QApplication sets the C library's numeric locale from the environment, so strtod follows LC_NUMERIC. Under de_DE it stops at the '.'. The cpu MHz path in LinuxSensors::addCpu only checks that strtod consumed something. A value like "2294.608" is therefore accepted as 2294 and the fraction is silently lost. freshPowerHelperWatts insists that the whole number is consumed, so "25.5" fails that check and the helper's power reading vanishes. The writer side has the mirror problem: formatPowerHelperFile uses snprintf with %.1f, which would print a comma under such a locale. The text the reader expects has a point.

I don't want to force LC_NUMERIC back to "C" in the application, because Qt and the user's own formatting depend on the locale being honoured. uselocale or strtod_l would work, but they are glibc-flavoured and add per-call state. std::from_chars and std::to_chars ignore the locale by definition. So I'll add a parseDecimal next to parseInteger in the sensor counters. It trims the text, requires the whole string to be consumed in fixed format, and rejects non-finite results. Both the cpuinfo path and freshPowerHelperWatts will use it. Each caller keeps its own range check: above zero up to kMegaHertz.max for the clock, and zero up to kMaxPlausibleWatts for the power. formatPowerHelperFile switches to to_chars with one fixed digit. The buffer has to be large enough for any double in fixed notation, not a small fixed array. The cstdlib, cstdio and cmath includes then become unnecessary in the files that only used them for this.

The test has to really run under a decimal-comma locale, and that locale may not be installed. A shared helper, decimalCommaLocPath, either says where to find one (it may need LOCPATH) or gives a reason to skip. There are two data rows. The "vm" tree has no cpufreq, so the clock comes from the cpuinfo text. In "intel-desktop", I make the RAPL counter unreadable by replacing energy_uj with a directory, then write a fresh helper file with mode 0644 so the collector falls back to it. Around discoverAndDump I save LC_NUMERIC, switch to the comma locale, and restore it (and unset LOCPATH) before verifying the dump. That way a failure cannot leak the locale into later test functions. The expected lines are "0:Core 0 Clock=2294.61" and "0:CPU Package Power=25.5", and the full dump goes into the failure message.

Because the unit test calls the collector in-process, I'll also add an end-to-end run of the real program with LANG/LC_ALL set to the comma locale. That exercises the QApplication path that actually changes the locale. It needs the real sensor library on LD_LIBRARY_PATH when no fake SDK case is given.